When the tipper prints its tab-separated tables to a terminal, the columns do not line up, so race, meeting and sheet output is hard to read. A person at a terminal should see aligned columns with long names cut short, while pipes and files keep the plain tab-separated form.

Today the table output of runRace, runMeetings and runSheet goes straight to std::cout as tab-separated text, and a tab only lines up by accident. I want a function in the table-cells header that lays the text out as columns: each run of lines with the same number of cells is one table, and its columns are padded to the widest cell with two spaces between them. Empty lines stay as they are. The last cell is left whole and unpadded because an address tends to sit there. Any other cell wider than a limit is cut and ends in an ellipsis. I count width in UTF-8 characters by skipping continuation bytes, and I keep the limit at least 2 so there is room for one character plus the ellipsis.

The CLI also needs an aligned output form. The code that chooses the form probably has to pick it when standard output is a terminal, and that still needs a look. printRaceTables has to collect its text, including the per-page heading, so the whole thing is aligned in one pass instead of written out piece by piece. Tests should run the tool on a raw pseudo-terminal and check that the columns line up there. They should also check that a pipe or file still gets exact tabs, and that long cells are cut while the last cell stays whole.